When another writer rewrites the registry hive file so that it keeps the same inode, size and modification time as the cached copy, the change goes unnoticed. A later write can silently overwrite it, and readers keep serving stale values. Such changes must be detected and kept.

Today the cache decides whether the hive file has changed by comparing a FileIdentity: device, inode, size and mtime seconds and nanoseconds. File systems record times in coarse ticks, a kernel tick on older Linux and 2 seconds on FAT. So a replacement written within the same tick can reuse the freed inode number with the same size, and it compares equal. I don't want to hash the bytes on every access. Instead, while the cached mtime is still within the coarsest tick (2 s), I treat the identity as unconfirmed and check a fingerprint of the bytes. This header gains `modified_recently` and `content_fingerprint`, so it needs `<cstdint>` and `<string_view>`. Both functions get Unix implementations.

The fingerprint mixes the length into its seed, and each word step is a bijection. That way, same-length texts that differ in one word never collide. The callers that compare identities still need a look so they use both checks, and a Win32 side, if there is one, probably needs the same declarations. The test should rewrite the file in place, restore its atime and mtime with utimensat, then write a different value. It should check that the outside change survives alongside the new one, and that readers see a second outside change soon after.